Serving a page file by name always costs its own database round trip to look up the page's location, even when that same lookup was already answered earlier in the request. Pages should be served with fewer round trips, while a missing page still yields the "Page not found!" error.

Right now Send_Page_File runs Db_Query on slot 1 with "SELECT Location FROM KIVO_Pages_Locations WHERE Name=" plus the quoted name, then reads Db_Field(1, 0, 0). That is a fresh trip every time. It also overwrites whatever a caller might still hold in slot 1, which probably matters less but is worth a look. Elsewhere, answers are now kept by Remembered and can be fetched together with other statements through read-ahead lists. I want this lookup to go through Remembered as well. Remembered is keyed by the statement's text, so I build the text in one place, Page_File_Statement. That way any caller that knows the name early can add the identical string to a read-ahead. Otherwise one stray space would quietly cost a second trip.

The edge case is a name with no row. Db_Field gave empty text there, and Cut then led to a null file and Error_Page. I still need to check that Remembered's Field(0, 0) also returns empty on zero rows and does not fail. Page_File_Statement probably needs a declaration in a header if other callers are to use it for read-aheads. A test should cover three things. A known page is served as text/html. An unknown name produces the not-found error. When the statement was read ahead, no second query is run.